Computing response spectra gets disproportionately slow when the input is resampled at many knots per sample interval. The per-chunk bookkeeping and the per-knot tests of the rotated outline run at a fixed knot count, so a finely resampled record pays that overhead far more often than its actual stretch of path warrants. The work should scale with the length of path covered, not with the knot count. Results must stay the same: peaks, rotated peaks and the free-vibration tail must match what is produced today at every resampling rate, including records whose knot count does not divide evenly.

Today every oscillator run walks the knots in chunks of a fixed `kChunk` of 32. `input_bounds` computes, per chunk and lane, the largest input magnitude and slope over knots 0 .. kChunk, and `advance` uses those bounds to decide whether a chunk can be stepped for its largest values alone or has to be stepped again with every knot kept. When a chunk is kept, `rotate` calls `may_shape` on every knot for each rotated quantity. At a high `rate` (knots per sample), 32 knots cover only a small part of a sample interval, so the bound checks fire constantly, and the per-knot outline tests run on knots that are almost all well inside the current outline.

I want a chunk to cover a roughly fixed stretch of path, so I size it from the rate: 16 sample intervals' worth of knots, clamped between 32 and a new maximum of 256 held in `kChunk`. At a rate of 1 or 2 that keeps the old 32. `input_bounds` and the loop in `response_spectra` then take the chunk as a parameter instead of reading the constant, and the number of chunks becomes (knots − 2) / chunk + 1 as before but with the variable size. I considered simply raising the constant, but at low rates a 256-knot chunk would span so much of the record that its bounds get loose and a peak is suspected far more often, which costs more than it saves.

Larger chunks make the per-knot work in `rotate` heavier when a chunk is kept, so I add a coarser test first. At the start of each stretch of a quarter of the chunk, I take the maximum absolute x, y and the fourth value (index 3) over the stretch's knots and ask `may_leave` whether that box could leave the outline. If it cannot, no knot in the stretch can shape, and `may_shape` is skipped. The test is conservative, so results do not change. I still have to respect `previous`: a knot that shaped just before the stretch must still hand its arc over, so I only force `shapes` to false and leave the `shapes || previous` path alone. The last stretch may be short; the box loop stops at `count`.

The tail is a hidden user of `kChunk`: it declares a zeros buffer of (kChunk + 1) * kLanes on the stack and advances in kChunk steps. With kChunk at 256 that buffer would be needlessly large, so I size it from `kTailSteps` (40) and step it in `stretch_` units, which the run now stores; the `std::min` keeps every call within 40 steps, so the buffer always suffices. Any other arrays in `advance`, `step_chunk` or the kept-knot storage that are sized by `kChunk` still need a look, because they silently grow eightfold. `std::clamp` needs `<algorithm>`, which I should confirm is included.

Edge cases: records with 0 or 1 knots give zero chunks, as before; a final chunk shorter than the chunk size is handled by the existing `std::min` on steps; and `rate` goes into `chunk_for` as an int, so a very large rate only saturates at 256 rather than overflowing in any realistic use.

A test should compare spectra against the current fixed-chunk results across rates that land below, inside and above the clamp (say 1, 4 and 32 knots per sample). It should use record lengths where count − 1 is not a multiple of the chunk, and inputs whose rotated peaks change late in a chunk or right at a stretch boundary. Agreement should be exact or within floating-point tolerance for peaks, rotated peaks and the tail.